Every save of the known-keys table waits on fsync, just like the identity key file. Those saves happen on the app thread and can be frequent, so the disk flush stalls the UI for no good reason. A lost or stale pin file costs little, because the pins can be learned again. Losing the identity key is far worse, since every peer that pinned the user would then treat him as a stranger. Keep the durable write for the key and stop blocking the app thread on pin saves.

Right now WriteOwnerOnly creates the folder if needed, writes the text to a temporary file beside the target, always calls fsync on the descriptor, closes it, and renames the temporary file over the path. It has two callers. LoadOrCreateIdentityKey writes a freshly generated secret key through it. KnownKeys::Save writes the pin table through it, and that call runs on the app thread. The unconditional fsync is right for the key file, but for the pins it is only a cost.

I'll give WriteOwnerOnly an explicit `sync` parameter and put fsync behind it. The write loop, close, rename and error reporting stay as they are. I prefer a required parameter over a default, because then each caller has to decide, and a new caller can't quietly fall onto the cheap path. LoadOrCreateIdentityKey passes true. KnownKeys::Save passes false. I considered splitting this into two functions, but that would copy the temp-file-and-rename logic for the sake of one line. The comment on the function should say why the two callers differ.

The edge case: without fsync before the rename, a crash can leave an empty or partial pins file after reboot, depending on the filesystem. The code that reads the pins probably needs to tolerate that and relearn the pins, and I should check that. A test should confirm that both paths still write correct content through the rename. It should also confirm that a failed write in either mode still reports "cannot write" with the path in the error text.